Long status, device and channel names in the editor run past the edge of their place and get cut off with no sign that anything is missing. Text controls should be able to shorten a text that is too wide so it ends with "…", which shows the name is longer than what fits.

Today ITextControl::Draw hands the whole string to DrawIText inside mRECT, so a wide text just ends at the rectangle's edge. I want an opt-in ellipsis flag on the control, so plain lines keep drawing exactly as before. The fitting goes in a free function, FitTextWithEllipsis, so it can be tested against a Graphics without a control. It measures with MeasureIText and returns false when the text already fits. Otherwise it binary-searches over character start positions, because width grows with the number of characters. It only cuts at UTF-8 lead bytes, so a multibyte character is never split. It drops trailing spaces before appending U+2026. If nothing fits, the result is just "…".

The stored text must stay whole, since only the drawing is shortened. The editor turns the flag on for the status line and the device names. A test should check several things: no ink falls left or right of the controls' edges, "Wide" fits unchanged, the long string becomes "Wide…" with the space dropped, and the result measures within the width. It should also check that two-byte characters stay whole, that width 1 gives only "…", and that GetTextCopy still returns the full text.